Registry key paths can nest arbitrarily deep today, so a path of many thousands of levels, written through the API or met in a loaded hive file, drives the recursive hive code deep enough to exhaust the stack. Nesting should be capped at 512 levels below a root, as Windows does. Such paths should be refused with an invalid-parameter error. Very long key names must still work.

Right now splitKeyPath breaks a path into names and returns false only when a name holds a control character. parseSectionLine splits a section header the same way and then walks down with subkeyOrCreate, one level per name. Neither checks depth, so nothing stops a hundred-thousand-level key from being built. The recursive hive code then runs out of stack. I want one limit of 512 levels, kept next to the splitKeyPath declaration so every caller sees it.

splitKeyPath returns clean only while names.size() stays within the limit. parseSectionLine does its own check before it builds the chain and sets reason, so a hive file that is too deep is refused with a clear message. This is a count of names, not of characters, because long names are fine. Empty parts are skipped, so "k\\" repeated 512 times is exactly 512 levels. I still need to check that the API callers of splitKeyPath turn its false into kErrorInvalidParameter, and that keyExists returns false. A test should confirm that 512 levels round-trip while 513 and 100000 are refused, and that a 70000-character name still works.